Today a slow /events reader keeps the whole published snapshot alive for as long as its write is pending. That includes all the group members the snapshot was built from, not just the text being sent. With many slow or far-away readers, old snapshots pile up in memory long after newer ones replace them. A stream should keep alive only the bytes it is actually writing and let the snapshot go at once. Separately, the event-stream entry point should take the connection's source in the server's richer source form rather than a bare IPv4 number, since connections are now counted that way.

Right now SendLatest stores mServer.Latest() in mHeld, a shared_ptr to the PublishedSnapshot. It pushes string_views from EventsSince into mBuffers and releases mHeld only when the write finishes, or straight away if nothing changed. The views point into the snapshot's kept ChangeBatch objects or into its rendered members JSON. That is why the stream has to pin the whole snapshot, including the GroupSnapshot itself. A reader that drains slowly therefore holds every member record alive, and each such reader can pin a different old version.

EventsSince is changing to return pieces together with holders. The holders are the kept batches the pieces come from, or the shared members JSON string when the whole snapshot is sent. So the stream should take the latest snapshot only inside a small scope: get the events, record snapshot.version into mSentVersion, and drop the snapshot before building buffers. mHeld becomes a vector of type-erased shared_ptr<const void>, which is enough because the stream only needs to keep the text alive and never reads it through the pointer. Both places that reset it become clear(). I could hold the batches by their concrete type instead. But the whole-snapshot path owns a string rather than a batch, and type erasure covers both without the stream needing to know which kind it has. The no-change path stays the same: empty buffers mean drop the holders and return.

One subtle case is the whole-snapshot event. Its views point into the JSON string, so the holder must be that string's own shared_ptr and not a copy of the text. The header sits in mHeader, which the stream owns, so it needs no holder. The constructor and StartEventStream now take const Source&, matching ServeConnection, and the header switches its include to forwarded_for.h. I still need to check how the constructor uses source for CountedFrom. A test should release the server's reference to a snapshot while a stream's write is stalled. It should then confirm the snapshot is destroyed but the bytes still arrive intact, for both the change-batch path and the whole-snapshot path.